Long seam and ply names in unit labels are cut down to their first character plus an ellipsis ("N…"), so neighbouring labels can't be told apart. Names should keep enough characters at both ends to stay distinguishable, or be left out when they can't.

In MeasureLabels, the least room a label needs (labelRoomNeeded per pane) currently assumes a name may shrink all the way to its first character and the ellipsis. Only sample numbers, and names shorter than two characters, count at full width. So panes get laid out as if "N…" were acceptable. With names like "Northern_Extension_Seam_3", every ply collapses to the same "N…". I am introducing a shared constant, ShortenedNameKeeps (4), in the label-fitting code. The minimum then becomes the width of the first and last four characters around the ellipsis, capped at the full width. A name of 2·kept+1 characters or fewer is measured whole, since shortening it would save nothing.

Sizing alone does not stop FitLabelTexts from shortening below that. That function also has to clear any shortened text shorter than 2·kept+1 rather than print it. This keeps it consistent with how sample numbers are left out. A test with long, similar seam names should check that printed names are either whole or keep four characters on each side.